The user exit's instance lifetime has grown into three overlapping mechanisms: a process-wide mutex that can never be torn down, a shared-pointer copy that callbacks load atomically, and a raw pointer with striped counters. Shut-down has to wait twice. A callback can even end up building the instance lazily. This is hard to reason about and easy to break. I want one clear rule instead. Start-up builds the instance completely and makes it visible. Callbacks only ever borrow it, and after shut-down they fail cleanly. Tear-down waits for the callbacks still inside, then deletes it. Behaviour across stop and restart must stay the same.

Today a callback goes through withInstance. It counts itself in its thread's stripe and reads `running`. If that is empty, it uncounts itself and falls back to getInstance(). getInstance() first tries an atomic_load of `published`. Failing that, it takes instanceMutex and, unless shuttingDown is set, builds the instance from stagedKeys and publishes it in both `published` and `running`. create() initialises instanceMutex once, creates the keys once behind keysCreated, clears shuttingDown under the lock, and calls getInstance(). destroy() empties both pointers under the lock and swaps out `instance`. It then waits on the stripes, spins until the shared_ptr's use_count drops to one, and only then calls stop() and resets the pointer.

Every one of these pieces exists to cover the others. The mutex must outlive everything because a callback may be heading into getInstance() at any moment. The use_count wait exists because the slow path hands out shared_ptr copies the stripes do not count. The lazy build from a callback is why shuttingDown and stagedKeys exist at all. But create() and destroy() are already serialised by the entry points' initMutex, so nothing needs a second lock if callbacks never build anything.

So I am keeping only the stripe protocol. create() builds the instance with processKeys and stores it into `running` with seq_cst, only after the libraries and keys are in place. If `running` is already set, create() reuses that instance and just registers callbacks again. destroy() exchanges `running` with null, waits until the stripes sum to zero, then calls stop() and deletes the instance. withInstance must construct its Leave guard before reading `running`, so that the throw of UserExitShuttingDownException on an empty pointer still uncounts. That throw replaces the old fallback and makes "shut down" a single observable condition. The sequentially consistent increment and load on the callback side, against the exchange and the stripe reads on destroy()'s side, mean that either destroy() sees the count or the callback sees null. The release decrement orders the callback's use of the instance before its deletion. I am merging pause() into waitForCallbacks(), since only one wait remains.

Without instanceMutex, create() no longer needs pthread_mutex_init to probe for the thread library. Instead it returns early when the thread library is not bound, since no logger exists yet to report that. I am dropping keysCreated and calling createKey for all five keys on every start. That only preserves the stop/start behaviour described for processKeys if createKey leaves a key that already exists alone and handles a missing symbol itself rather than throwing. I still need to confirm both against createKey's body. Otherwise a restart would hand out fresh keys and strand live threads' values.

getInstance() becomes a plain load returning a borrowed UserExit*, valid until destroy(). It is meant for the thread that calls create() and destroy(), so the header declaration and its comment change. The flow-id test fixture holds a raw pointer and nulls it before destroy(). The comment on initMutex loses its reference to the instance mutex. ScopedLock's include goes. Any other caller of getInstance() that kept a shared_ptr probably needs the same treatment, and I should search for them.

Tests should pin down several things. destroy() must not delete the instance while a callback is blocked inside it, and it must return once that callback leaves. A callback after destroy() must hit the shutting-down path without recreating anything, with getInstance() returning null. A second create() without destroy() must keep the same instance. A stop followed by a new start must keep each thread's flow counter and values under unchanged keys.